Today a transfer is given up only when no byte at all arrives for the stall timeout, so a server that trickles a few bytes keeps the update hanging indefinitely. There should be a configurable minimum transfer rate, with a stall message that states it. Names in the control file also break when the expanded application folder contains a blank: the program, its parameters and the components handed to the updater get split apart. The application also needs a way to abort a run cleanly, and needs to know which files a run installed and how many it tried to install.

In `Perform`, the transfer loop resets `lastActivity` whenever `T.Total` changes, and it gives up once the idle time passes `StallTimeoutMs`. `T.Total` counts only body bytes. One byte per interval is enough to keep the transfer alive. I want a floor instead: `MinTransferRate` bytes a second, measured over a window of `StallTimeoutMs`. A new `Received` counter in `TTransfer` counts every byte, headers included, and a small rate helper (`wurate::Floor`) decides when the transfer falls below the floor. I keep the helper in its own unit so it can be tested apart from the curl loop. The message comes from `StalledText`, which rounds the window up to whole seconds with `(WindowMs + 999) / 1000`.

The argument splitting goes wrong for a plain reason. `UpdaterArguments` joins `AppName + " " + AppComps` and runs `SplitCommandLine` over the result. `RunCommand` and `RunAndWait` pass a whole command line on to `SpawnInFolder`. Once a prefix such as `{APP}` expands to a path with a blank, the split happens after expansion and cuts the path in two. Quoting the expanded text would be fragile. So I split first and expand each word on its own: `ExpandWords` for commands, and `AppProgram`, `AppParams` and `AppCompList` for the updater.

The updater then gets its own path, the pid, the program, the number of parameters, each parameter, and then the components. With the count up front it can tell parameters from components. This changes the updater's command-line format, so the updater's parser needs a look. The code that reads `appname` and `appcomps` has to fill the three new fields. `RunAndWait` keeps its string form, which simply splits and calls the new vector overload. That overload and `RunCommand` need a vector form of `SpawnInFolder` and a `JoinCommandLine` for error text, which I still need to check in the process helpers.

`AppFolder` may be relative or contain dot segments. Each run now normalises it once with `AppPaths::NormalPath` before building any path from it. An empty result becomes "/", and an empty `AppFolder` stays empty so the program-folder default still applies.

`Abort` sets `FAborted` and turns off `RestartRequested`. It does nothing unless a run is busy or running. `Block` treats `FAborted` like `AskCancel`, so the temporary file goes and the old file stays. The `Perform` loop breaks out on `FAborted` or `T.Cancelled`. A failed control-file fetch does not report `ControlFileNotFound` when the run was aborted. Resetting the flag needs care. `DoThreadUpdate` clears it when the run is queued, and `DoUpdate` clears it only when `FBusy` is false, so an abort that lands between queueing and start still counts. `FInstalledFiles` becomes a list of names plus `FAttemptedFiles`, so the application can report what went in and what it aimed for. `ChecksumText` gives the "$" plus eight hex digits form for checksum messages.

Tests should cover these points:
- A server that trickles below the rate is stopped with the stalled text, and header-only trickling counts as received bytes.
- An app folder with a blank yields updater arguments whose program, parameter count, parameters and components arrive intact.
- A relative or dotted `AppFolder` is normalised.
- An abort mid-transfer keeps the old file, disables restart and reports no failure, and an abort before a threaded run starts still takes effect.
- `InstalledFiles` and `AttemptedFiles` are correct after a partial run.
- The exact seconds rounding of `StalledText` and the eight-digit form of `ChecksumText`.